The font metrics report tmAveCharWidth straight from the OS/2 xAvgCharWidth field. Newer fonts average every glyph in the face, so the value comes out wider than ordinary text and tab stops and dialog units come out too wide. The average width should match typical lowercase text, as it does on Windows.

Right now BuildFontData sets tmAveCharWidth from the OS/2 AvgCharWidth scaled to pixels. When the face has no OS/2 value it falls back to the width of "x". OS/2 version 3 and later define that field as the mean over all glyphs, so a large repertoire with wide CJK or symbol glyphs inflates it. I'll compute the classic value in ReadTables instead. That means the unscaled advances of 'a' through 'z' plus space, weighted by English frequency and divided by 1000, stored in a new WeightedAvgWidth field. If any of those 27 codepoints has no nominal glyph, as in symbol faces, the field stays 0. Then the OS/2 value is used, and "x" remains the last fallback.

The test should check that tmAveCharWidth on a default Canvas is within 1.0 of the measured extent of the alphabet divided by 26. That ties the metric to ordinary text, not the whole glyph repertoire.